When brainc fails to compile a brain, it prints the bare error text. The message names neither the file nor the line. With several brains on the command line, the user cannot tell which file failed or where. An unclosed if reports nothing useful about its location. Errors should name the file and line so they can be found and fixed.

Today a compile error comes out as the bare message. For a bad file, that is "x=(1) (2)|Square brackets '[' exected but round brackets '(' found instead!". A missing file gives only "Brain not found (none.brn)!". When brainc is given a good and a bad brain with --hex, the hex output is followed by an error with no hint of which argument caused it. I want the usual compiler shape: the path as given, a colon, the line number, another colon, then the message. A missing file has no line, so it gets the path alone followed by ": ". The same text has to come out under --run, because that mode prints the compile error just as plain brainc does.

The tricky case is if...endif nesting. The problem is only noticed at the end of the brain, so the line being read at that moment is past the last line. That line is useless to the user. The error should name the line of the if that was never closed. In the test brain the first if, on line 2, stays open while the inner if on line 4 is closed by the only endif. So the compiler has to remember where each if opened, probably on its nesting stack, and report the outermost one still open.

Tests should pin the exact text for each case: bad syntax, the missing file, and the unclosed if. They should also check that status stays 1.